When the program is closed or crashes in the middle of erasing a request's information or recovering it from drive A, the request folder is left half-done. Some tables are emptied and others are not, or some have been swapped and others are still in staging. The next start opens that folder as if nothing had happened. On start-up the unfinished erase or recovery should be carried through to its end before anything else touches the tables. The user should be told it was finished, and for a recovery, where the replaced tables were kept. Leftover scratch files should go too.

Today startProgram picks the folder and checks its tables, showing any notice. Only then does it build the FolderLock and acquire it, and after that it opens FrmQuelvar. Nothing looks at whether a previous run died part-way through an erase or a recovery. The table check then reports on a folder that is inconsistent only because work was cut short. If the program goes on, it runs on tables that are neither the old request nor the new one.

The other side of this is a note file that erase and recovery write before they start moving anything and clear when they finish. At start I ask UnfinishedWork::pending about the chosen folder. If a note is there, I finish the work with UnfinishedWork::finish before the table check runs, so the check sees whole tables. Finishing rewrites the folder, so the lock has to be held first. For that reason I pull the lock acquisition into a small lambda, usable both here and at its old place after the table check. It takes the lock, warns on refusal, resets the lock and returns false. If the lock was already taken for finishing, the second call has to be harmless. FolderLock::acquire probably tolerates being called again by the same holder, but that needs a check. If finishing throws a StoreError, I warn, naming the folder in native separators, and stop. Otherwise I tell the user what was finished. For a recovery I name the backup path, built from RequestExchange::backupsFolder and the note's backup name.

After the normal lock, UnfinishedWork::removeLeftovers clears scratch things, such as staging folders, that a dead program left beside the tables. I do it only once the lock is ours, so I never delete another running program's staging. Unlike finishing, I leave this until after the table check, which by its own comment reports before anything is written to the folder.

The tests should cut a recovery short at every rename, including none and all 15, and also cut the finishing itself short again. After the next finish, the recovered request must be in place, the replaced tables and refund type must be in the backup, and no note or staging may remain. An unreadable note should simply be cleared.